The dialog probe that the Wine test script uses can wait for windows, check the main dialog against template 129, find where a control is for xdotool clicks, and take screenshots. It cannot see message boxes, read what a control says, or tell when a control becomes usable. So the script cannot click through a message box the program pops up, cannot check the text it shows, and cannot wait for a button to become active before clicking it. The probe should cover these three cases so that the desktop tests can drive and check these flows end to end.

Today the probe has the subcommands wait, gone, check-main, center and shot, dispatched in main by name and argument count. Every one of them finds a top-level window by its title through findTop. Message boxes do not fit that model. Their title is usually the program's name, and the main dialog may carry the same name, so a title search cannot tell them apart. What identifies a box reliably is the message text in its static child. So I want a search that walks the top-level windows, keeps the visible ones of dialog class #32770, and matches the first child whose text starts with a given prefix. A prefix is easier to write in the shell script than the full message and survives small wording changes. EnumWindows with a small struct passed through LPARAM carries the prefix in and the HWND back out, and the callback returns FALSE to stop once it has a match.

The new box command polls every 100 ms for the requested number of seconds, the same pattern the existing wait helpers use. When the box appears it looks for the first child of class "Button" whose GetWindowRect succeeds and prints that button's center, in the same "x y" format center prints, so the script can feed it straight to xdotool. An OK-only box has exactly one button. For boxes with several buttons, "first" means first in child order. That is acceptable for now, and I will say so in the comment. If no button turns up, the rect stays zeroed and prints 0 0. That is an edge case the caller would notice as a wrong click. I also write every non-empty child text to stderr, prefixed with "box:", so the test log shows the full message without cluttering stdout, which the script parses.

For reading texts, text looks up the dialog by title, takes the control with GetDlgItem, and prints its text through the existing textOf. A missing window or control goes through fault, like the other commands. This lets the script check a result field after an action.

enabled covers the timing problem. After a click the program may still be working, and a button may stay disabled for a moment. Clicking it blind makes the test flaky. So enabled polls until IsWindowEnabled reports true, or fails with "not enabled: ID". It looks the dialog up again on each pass, because the window might not exist yet when polling starts.

I also extend the usage text to list the new forms: text TITLE ID, enabled TITLE ID SECONDS, and box TEXT-PREFIX SECONDS. main gets the matching dispatch with exact argc checks, so a malformed call still falls through to usage and returns 2. The shell script then needs new steps that use these commands. That change belongs in tools/wine-tests.sh and still needs writing.

A test run should show three things. box finds a box by its prefix, returns a point that dismisses it when clicked, and fails with "no box" once the timeout ends. text prints the exact control text. enabled returns 0 only after the control becomes active and faults otherwise.